The popup panel card and the horizontal strip each carry their own identical copy of the card painting: optional drop shadow, translucent fill, optional border. Any tweak to how cards look has to be made twice and can drift. The painting should live in one place, with unchanged visuals.

Right now paintPopupCard builds the outline with popupCardOutline. If shadowAlpha is above zero it draws a black DropShadow at that opacity, using shadowRadius and a vertical offset of shadowOffset. It then fills the path with backgroundColour at backgroundAlpha. If borderAlpha is above zero it strokes the path with borderColour at borderThickness. HorizontalStrip::paint repeats this body word for word against its own outline(). The clean fix is a shared paintCard(g, path, style) in a CardPainting header that both callers use.

A base class or mixin would be heavier, and the two shapes only share the painting. This file then needs ThemePalette plus the new header, and no longer StyleColours. The StyleColours include moves into the helper, since it presumably needs atOpacity. Both style types have to expose the same fields, so I need to check whether they are one type or whether paintCard should be a template. The zero-alpha guards must stay exactly as they are. A test should render both panels before and after and compare pixels, including a style with shadow and border turned off.